The help text for `results modeshape` shows its arguments as "<eigen period number> [steps]". That does not match the comma-separated form the command expects. The usage should show the optional steps argument after a comma, so users type it correctly.

The kExpected table holds, for each command, an id, the command words, two numeric fields, a usage string and a description. Entry 64, "results modeshape", currently documents its parameters as "<eigen period number> [steps]", with the optional steps separated by a space. The command's parameters are probably parsed as a comma-separated list, like other multi-argument commands. If so, this usage string is misleading and the expected table has to match the actual usage text.

I'll change the usage to "<eigen period number>[, steps]" and keep the id, the numeric fields and the description as they are. The same usage string in the command registration probably needs the identical change so the comparison still passes. I should check that. The test pins the exact string, including the comma placement and the space after it.